Every poll and report walks all of a runner's tool orders, including bets that closed long ago and whose rows have already left the delta. On a long trading day these pile up, so the cost of writing bet rows grows with the whole day's history instead of with the bets still shown. Finished bets whose rows are gone should drop out of these walks for good.

Today appendBetRows takes preOrders and toolOrders and walks every tool order on each call. A file-local rowGone skips a closed bet's row once kClosedBetShownMs have passed since closedMs, and boundInvalidReferences also walks the full list. So an old bet costs little per pass, but every pass still visits it. A done bet's record and its close time never change again, so once its row is gone it can leave for good. I'll keep an incremental view on the runner, like the existing copies view. It holds toolRows plus a toolRowsSeen index into toolOrders. On each call it appends the non-null entries past the index and drops entries whose betState is done and whose row is gone. If toolOrders has shrunk below the index, it rebuilds from scratch. rowGone becomes a static member so the writer and the view share one definition.

boundInvalidReferences needs care. Its invalid candidates can come from the view, since a gone row no longer matters. But the valid copies that hold a reference must still come from the full toolOrders, so it takes both lists. clear() and releaseBetsLocked must also reset the view. Tests should check that a closed bet's row still appears until the time window passes and then never comes back. A tool order added later should show up on the next poll, and after clear the list should be walked whole again.